The dynamic analysis reads and writes per-run values (loads, body forces, trial coordinates, velocity, J2, strengths, output step list, step count) straight from Model, which forces Model to be passed as mutable. The model input should be read-only during the run, with the run's changing state held and passed separately. Results must stay the same.

Today FORM_DYNAMIC_RHS builds the external force from m.load1, m.load2 and m.bodyf, minus st.seisf. The velocity-boundary kinds leave out load1. It then adds the K-times-Wilson-velocity term. Those load vectors belong with the velocity, trial coordinates, sj2 and nstep, which the main program already moves into a RunState. RUN_DYNAMIC_ANALYSIS now takes a const Model plus a RunState&. So every step routine that read these vectors from Model has to take the RunState as well. Here that means an added const RunState& parameter. The loads are only read, so the reference stays const, and the formula does not change. I keep Model for neq and wtheta, and for m.ctl to decide velocity_boundary.

The header declaration must match the new signature. Callers in the step loop need to pass rs, and that still needs a look. So do the sibling routines already converted, such as set_up, ASSEMBLE_BOUNDARY_SYSTEM, and plastic(m, rs). A test should check that the rhs is unchanged for both a force kind and a velocity-boundary kind (3 or 4). For the velocity-boundary kinds, load1 must stay excluded.